The benchmark's header comment says what each timed save covers, but the save path now also writes a checksum on the header line and a sealed save record. The comment should describe the work actually being timed, so that readers interpret the save numbers correctly.

This is a file-level comment on a benchmark. It says each save is the command's whole work: the header, the grids' files under temporary names, the seal, and the renames. The save command probably changed elsewhere. The header now carries a line checksum, and what the comment calls "the seal" is now a sealed save record. The measured cost includes both, so I should name them. Otherwise someone comparing timings across versions could read a rise as a regression rather than new work.

The open description, the parser-alone case and the buffered write/read baselines stay as they are. Rewrapping the lines leaves "Beside" at the end of a short line, which is acceptable. I should still check that the benchmark really exercises the checksummed save path and doesn't use a stale helper. If it doesn't, the code needs to change too, not just the comment. This is a comment-only edit, so no test needs to change.